Pattern lookups in the host simulator slow down as a document gains patterns and symbols. Resolving a handle, finding a pattern by name, or getting the symbol for a definition group walks every pattern ever defined, and many suite calls do one of these, so large documents or long test runs pay a cost that grows with the pattern count. These lookups should take roughly constant time. Nothing observable may change: deleted and wrong-kind handles still resolve to nothing, a name finds the first live pattern of that document in definition order, and renames and deletions show up at once.

Right now `PatternState::find` loops over `patterns` and compares each `handleOf(pattern.get())` with the handle. It returns null when the match is deleted or has the wrong kind. `findByName` loops again, looking for a pattern that is not deleted, has the same artwork pointer and has the same name. `symbolOf` loops over every pattern to find a symbol-kind one whose `art` is the definition, and defines a new one if none exists. Deletion only sets `deleted`, and `setPatternName` writes `pattern.name` directly. Every lookup is linear, and `onPattern` and `onSymbol` probably go through `find` on each suite call.

My plan is to keep the vector as the source of truth and add three indexes that hold positions into it. The first maps each pattern's address to its position, so `find` becomes one hash lookup followed by the same deleted and kind checks. The second is a `NameIndex` keyed by the artwork and name pair, so `findByName` can take the first position for a key. The third maps each definition group to the position of its first symbol pattern. Using `emplace` keeps the first entry and matches what the old loop returned. Positions stay valid because patterns are held by `unique_ptr` and are probably never erased, since deletion is only a flag. I still want to confirm that nothing else appends to or erases from `patterns` outside `define`. Hashing the handle directly is the same approach I am taking in `FontState`, and it avoids changing the handle format that callers already rely on.

The name index only stays correct if every name change and every deletion goes through `PatternState`. I am adding `rename` and `remove` for that. `setPatternName`, `deletePattern` and `deleteSymbolPattern` will call them instead of writing the fields directly. `rename` takes the old key out and puts the new one in only when the pattern is live, so a deleted pattern never comes back into the index. `remove` drops the key and then sets `deleted`. It assumes the pattern is still live. That holds because `onPattern` and `onSymbol` probably resolve through `find`, which refuses deleted patterns, but I should check. Other places that assign `name` or `deleted` directly need a search, because each of them would silently make the index stale.

The ordering contract matters. `findByName` has to return the first live pattern in definition order, even when several patterns share a name, and even after an earlier one has been deleted or renamed away. That requires `NameIndex::first` to return the lowest position still registered for a key, and `remove` to drop only the given position. I need to check that `NameIndex` behaves this way. I will also state the contract in the header comment.

Tests should cover the following. Resolving a handle of each kind, and a mismatched kind, gives the same results as before. A deleted handle resolves to null. Two patterns with the same name return the first one, and return the second once the first is deleted or renamed. A renamed pattern is found under its new name and not under its old one. Renaming a deleted pattern does not make it findable. The same name in two different documents stays separate. `symbolOf` hands back the same handle on repeated calls for the same definition.